When the far end of the serial line hangs up while the master is waiting for a reply, the wait keeps going until its full time limit runs out. The port should be noticed as lost at once. A hang-up should end a long wait as promptly as arriving bytes do, so the master does not sit idle on a dead line.

In SerialLink::NextBytes, when the queue is empty, the code blocks in port_.waitForReadyRead(waitMs) and only calls FarEndGone() after that wait returns false. QSerialPort's wait for bytes keeps polling a hung-up line until its time is up. So with a long waitMs, as the master uses, a closed far end goes unnoticed for the whole limit, and only then is LosePort() called. Raising the driver wait's sensitivity isn't available, so I'll wait on the port's handle through a system-level call, platform::AwaitPortEvent, which should return on a hang-up as well as on data. Only then do I call waitForReadyRead(0) to let Qt pull the bytes in. If nothing is ready and FarEndGone() holds, the port is lost. The platform helper still needs writing and checking on each system.

The test should close the pty master after opening the link and call NextBytes with a 60000 ms wait. It must then get 0 back and see IsOpen() false. What it does not pin down is that this returns promptly rather than after the full timeout. A hang would show up as the test stalling.